The editor always caps the text at the device's default of 65,536 characters, and the size warnings are tied to that fixed number. Users who edit larger files need a configurable limit from the settings sheet. The limit should take effect right away, and the warnings should move with it.

Today OnInitialUpdate sets both the wrap and plain controls to CTextEdit::kDefaultLimit. ApplySettings never touches the limit again. onSizeWatch compares the length against hard-coded thresholds: it stays silent below 65281, shows the "about to reach" warning (40010) below 65535, and otherwise shows 40009. So even if a setting existed, raising it would do nothing, and the warnings would fire far too early.

I'll add one helper, applyTextLimit. It reads TEXT_LIMIT and clamps it between kDefaultLimit and 64 Mi, so a value edited by hand can neither shrink the limit nor explode it. It applies the result to both controls. Both OnInitialUpdate and ApplySettings call it, which keeps the two paths from drifting apart. The header gets the declaration, and the ApplySettings comment should name the text size limit. onSizeWatch will then read GetLimitText from the active control and work out limit − 255 and limit − 1, which keeps the old thresholds when the limit is the default. The settings page needs the field, and the settings command has to be wired. A test should set 300000, check that GetLimitText reports it, and check that length 300000 − 255 triggers the "about to reach" message.